Real-window tests that drive the program from outside through X can see that a modal dialog is up, because the probe file names the active modal widget. They cannot tell what a message box says, though, because X shows that text only as pixels. A test that expects a particular warning or error cannot confirm that the right message appeared. The probe file should also report a message box's text, kept on one line like the other text fields. When the modal window is not a message box, that field should be present and empty.

Right now TestProbe::Describe writes the active window, the modal widget's name, the focused control's name and the text of that control, among other things. TextOf gathers the text from a line edit, combo box, plain text edit or button. It then escapes backslashes, newlines and carriage returns in place, so each value stays on its own `key=value` line. There is nothing that reads a QMessageBox's text. A test can see `modal=` and a name but not the message, and message boxes often have multi-line text.

I'll move the escaping out of TextOf into a small helper that takes a string and returns it on one line. TextOf will call that helper, so its output stays exactly as it is now. In Describe I'll hold QApplication::activeModalWidget() in a local, print its name as before, and qobject_cast it to QMessageBox. If the cast succeeds I write the escaped box->text(). Otherwise the line is written empty. I would rather always emit `modal_text=` than leave it out, so readers of the file get a fixed set of keys. I'm not putting message boxes into TextOf: that describes the focused control, and in a box the focus is usually on a button, not on the message. I'll only read text(). Informative or detailed text can come later if someone needs it.

The class comment in the header lists what the probe reports, so it needs to mention the message box's text. Any test-side parser of the probe file probably needs to learn the new key as well. A test should check three things. A box with a multi-line message shows up as one escaped line, backslashes included. A non-box modal dialog gives an empty `modal_text=`. With no modal window at all, the line is still present and empty.